On Windows, `--data-dir` on `details` and `session` reads the folder name in the C library's locale rather than UTF-8, as every other file name is read. A folder with non-ASCII characters can be misjudged. The check should read the name as UTF-8. A bad folder should still be reported with CLI11's own words: does not exist, or is actually a file.

Today both `--data-dir` options, the one in addCommonOptions and the one on the session subcommand, validate with CLI::ExistingDirectory. On Windows that check reads the name in the C library's locale. Everywhere else we turn names into paths through pathFromUtf8. So a UTF-8 folder name may be reported missing, or wrongly accepted. I'll write one validator of our own that both options share. It builds the path with pathFromUtf8 and asks std::filesystem::status with an error_code, so nothing throws. If there is an error or the path does not exist, it returns "Directory does not exist: "; if it exists but is not a directory, "Directory is actually a file: ". The description stays empty so help text does not change.

The test should fix the exact stderr line for both reasons and both subcommands. That line is "codeforge-cli: --data-dir: " plus the reason plus " (see codeforge-cli --help)", and the exit status is 2. That way it is clear the wording still matches what CLI11 printed.